The long operations of the play list editor (Add Files, Add Dir, and the bulk Tag > File and File > Tag) cannot be stopped once they start. Their progress box has no Cancel button and Esc does nothing, so a mistaken Add Dir on a whole disk or a rename across 20 000 songs must run to the end. Cancel and Esc should stop any of them soon, before the next file. Each file handled must be complete and every other file left as it was. A box should then say how many files were done out of how many. Separately, answering Yes on close when the list then fails to save must keep the editor open with its edits.

Today the form's `Progress` helper sets `pumping_`, shows the hourglass and keeps the window repainting. Its `tick` does nothing until 40 ms have passed since the last pump. After `kShowAfterMs` (500 ms) it opens a `QProgressDialog`, and it calls `setCancelButton(nullptr)` on that dialog. The list functions take at most a plain callback: `AddSongs` gets a `std::function<void(int handled)>` and nothing more. So nothing in the loops can ever learn that the operator wants out. They run to the last file whatever happens in the window.

I want one small operation object that the form hands down to `AddSongs`, `AddFolderSongs`, `TagToFileAll` and `FileToTagAll`. It reports done and total through a callback and carries a stop request. Each loop checks it before starting the next file, so a stop never splits a file's work. A rename is either done or not, and a tag is either fully rewritten or untouched. I could have let the callback return a bool, or read `wasCanceled()` from the dialog inside the loops. The first spreads ad hoc conventions across four functions. The second ties library code to widgets, and the library tests run these functions with no window at all. The object also records what the end message needs: whether it stopped, how many files were done, and the total.

On the form side, `Progress` becomes a thin wrapper over a shared progress box. It still sets `pumping_` so the other handlers wait, and it registers itself in `progress_` so that Esc on the editor reaches it. The box needs a real Cancel button, and Esc on the box must work too. Esc can also arrive before the box has appeared, which matters because the box only shows after a delay. After a stop, the form shows a "Stopped" box instead of the usual result. Each operation gets its own wording: Add Files and Add Dir say how many songs were added, and Tag > File and File > Tag say the files done have their new names or tags and the others are as they were. These texts should live in plain functions so they can be tested without the form. Add Files also moves to adding one song at a time through a small helper, so a stop leaves the rows added so far, keyed and ordered as usual.

There are several edge cases. A stop when zero files are done adds nothing. A stop that comes after the last file is not a stop, and the normal result follows. For Add Dir the total is the number of files found so far, not a final count. Stopping between two folders differs from stopping inside one. A single folder with a huge number of entries, such as a disk's top folder, must not hold up the stop while the walk reads names. The walk therefore needs a "go on?" check while it lists a folder, not only between folders. If it stops there, none of that folder's songs are handed out.

The close path needs its own look. When Yes leads to a failed save, the editor must stay visible with the list as edited, `ListModified` still set, and the buttons enabled again. The failure cases are a list folder that cannot be created, a cancelled save dialog, and a declined overwrite. Closing again should ask again, and saving elsewhere should then close the editor.

The tests should pin down several things. The message texts exactly. For each stop point, the rows added, their order keys, and that the old row still sorts last. That the folder walk can stop before handing out a folder's songs. And an end-to-end run on 20 000 tagged songs, using Esc on the editor, Cancel on the box and Esc on the box, with the key delivered from another thread. That run checks each touched file is whole, the rest are byte-identical, no stray names are left in the folder, and the stop lands well within a second of the key.